Every call into the native calendar code re-reads the provisional days it is handed, even when the caller passes the very same object on call after call. The cached snapshot with the provisional closed days taken out is reused only after the freshly built closed-day set is compared in full with the one kept. For callers who pass one fixed set of provisional days over many batches, this wastes time on each call. The wanted outcome is that handing in the same provisional object again costs next to nothing, with answers unchanged.

Today each entry point (run_blocks and the two run functions) builds a ProvisionalDays by value with ProvisionalDays::from and hands it to Stored::load. Stored::load calls stored_through on it, which empties it in place once the latest stored year reaches its first day. When the closed set is not empty, load compares it by value against NativeState::provisional_closed to decide whether the cached provisional TradingDays can be reused. So the parse happens on every call, and so does a container comparison, even when nothing has changed.

I'll have NativeState keep a strong reference to the last object handed in, together with its parsed result as a shared_ptr<const ProvisionalDays>. Stored::load will take the raw PyObject and re-parse only when a different object arrives. None maps to a shared, empty, static instance. Once the days are shared and immutable, stored_through can no longer mutate them. It becomes a const stored_by check, and load swaps in the empty instance when the check is true. That means the cached provisional snapshot can be keyed on pointer identity (provisional_of) instead of on a copy of ClosedDays. The rule() helper and each report.provisional then read from stored.provisional. Keying the cache on object identity assumes the caller does not mutate the object between calls. Tuples make that assumption reasonable, but I should confirm what `from` accepts.

Holding a PyObject reference means traverse, clear and free must visit and clear provisional_given, or it leaks or hides a cycle. If `from` raises, the cache stays as it was, because the make_shared call comes before the swap. Tests should cover these cases: the same tuple passed twice gives identical results; a new tuple with different days is picked up; None clears the provisional days; provisional days whose year is already stored are ignored, while the cached days still work for a later call with a lower latest year.